Discarding an analysis and setting up a new one each reset the result state by hand, and the two copies of that reset have drifted apart. When an analysis is discarded, the load vectors and reactions are sized as one row regardless of the equation count, while setup sizes them to the equation count. The order of the reset steps also differs. It is easy to add a result field to one path and forget the other. Both paths should put the results into the same cleared state, so a discarded or fresh analysis never leaves stale or inconsistent data behind.

Right now `DiscardAnalysis` zeroes `neq`, `nres`, `nnos` and `lband`, releases `kg_` and `kgo_`, then assigns `fg`, `fgo` and `reac` as 1 by `ncarg + 1`, `ires` and `vres` as one element, `esf` as `nbarras + 1` by `6 * ncarg + 1`, and zeroes the extreme-value fields. `SetupSystem` does nearly the same reset. It releases the matrices, assigns the band storage, and sizes `fg`, `fgo` and `reac` with `neq + 1` rows. The duplication is the real problem, because any new result field has to be remembered in two places.

I'm pulling the shared reset into a `ClearResults(neq, nbarras, ncarg)` helper. It releases `kg_` and `kgo_`, sizes the load and reaction arrays from `neq + 1`, sizes `esf`, sets `nres` to zero, resets `ires` and `vres`, and zeroes the max/min fields. Passing `neq` as a parameter lets the discard path call it with 0. That gives `neq + 1 = 1` rows, the same shape as before, so discard keeps its current result. In `SetupSystem` the call has to come before `kg_.assign(r.neq, stored)`, because the helper releases `kg_`. Calling it afterwards would throw away the freshly allocated band. I considered having `DiscardAnalysis` simply call into setup logic, but setup computes `neq` and `lband` from the model, and discard must not do that. A helper that takes explicit sizes is the cleaner shared piece. `nres` moves into the helper, so the discard path no longer sets it directly.

The helper must be declared in the class header. Tests should check three things. After a discard, `fg`, `fgo` and `reac` have one row and `ncarg + 1` columns, and `nres` and the extremes are zero. After setup, those arrays have `neq + 1` rows and the stiffness band is still allocated with `stored` width. Running setup after a previous solve leaves no stale `ires`/`vres` entries.